When the app is killed while it saves its preferences, the new content stays behind under a temporary name beside the preferences file. These files build up each time this happens. The app should clear such leftovers when it starts, and still keep and read the former values.

App::ReadPreferences builds a FolderItem for PrefFile. If the file is missing or fails CheckFileError, it writes defaults; otherwise it reads the values. The write goes through a safe write: new content first lands in a sibling named after the file plus a point and six letters, then a rename puts it in place. A kill between those two steps leaves the sibling behind, and nothing ever removes it. The preferences file itself still holds the former values, so the read should go on as before. I call a new platform::RemoveWriteLeftovers(f) from WholeFile.h at the start of ReadPreferences, before the existence check.

The helper matches only that exact name shape. It removes only regular files that have one link and belong to the user. It works through a single opened folder handle. Tests should kill a real write at its rename, both with and without unnamed temp files. Then they should check that the folder holds only the preferences file afterwards and that the kept values are read back.